The spell checker tests build a full main window just to get a document and a view. Each test pays for that, and the tests depend on main-window details: the toolbar button, the "Changed" label text, and whether the main window's input is disabled. None of that is what the spell checker does. The tests should work on just a document, its view and the prompts. They should check the modified state on the document itself. They should confirm the window opens with its designed texts and closes on Cancel, with no main window involved. How the main window opens the spell checker belongs in that window's own tests.

Today SpellCheckFixture holds a MainWindowFixture, calls make() to get an frmMain, and builds frmSpellCheck over w.pad() with the main window as its parent. Many checks that go through the fixture reach back into that window. pad() dereferences main.window->pad(), open() clears the modified flag through main.window->document(), and the "did the text change" assertions read changedLabel(*f.main.window) and compare it to "Yes" or "No". The first test goes further. It sets LC_ALL, shows the main window, clicks the "SpellCheck" tool button, finds the one open frmSpellCheck through MainWindowFixture::windows, and checks that the main window is disabled while the spell checker is open and enabled again after Cancel.

Those are facts about frmMain: its toolbar wiring, its modality, its status label. They are not facts about the spell checker. The spell checker only needs a RichTextBox, a speller, prompts, an optional parent and an optional dialog. So I'll switch to EditorParts, which the print and file-command tests are also moving to. From the way those tests use it, it provides a doc, a pad, prompts, files, a temp dir and an open<T>(...) helper. The fixture then passes main.pad, main.prompts and a null parent to frmSpellCheck. pad() returns main.pad, and open() calls main.doc.setModified(false).

The "Yes"/"No" label checks become checks on main.doc.isModified(), either QVERIFY(!...) or QCOMPARE against the changed flag. That is the document state the label was only showing. The one test that showed the main window so the spell checker could run interactively without the scripted dialog now shows just main.pad. I think that is enough for the view to lay out and take the selection the window moves around. The pad is shown first and then the spell-check window, as before.

For the opening test I keep the LC_ALL setup. I open the window through f.open<frmSpellCheck>(f.pad, HunspellSpeller::forUserLocale(), f.prompts), which probably matches how the main window builds it. That way the locale dictionary is still what gets loaded. I restore LC_ALL right after the window is built, just as the old code restored it right after the click. The design-text assertions stay as they are. The old close check looked for an empty windows<frmSpellCheck>() list and an enabled main window. The new one holds a QPointer to the spell-check window, clicks cmdCancel, and waits with QTRY_VERIFY until the pointer is null. That assumes Cancel deletes the window, which the old check relied on too. It also assumes EditorParts::open hands over a window that is free to delete itself. I still need to look at how open() owns what it creates, so there is no double delete.

Includes follow the move: MainWindowFixture.h becomes EditorParts.h, QPointer is added, and QToolBar and QToolButton go away. The test for the toolbar and the menu opening the spell checker over a disabled main window no longer lives here. It should belong to the main window or dispatch tests, and I'll check that something there covers it.

What the tests should pin down afterwards: the window title and button texts as designed, Cancel destroying the window, corrections marking the document modified exactly when the text changed, and refusals or failures leaving it unmodified with no change signal. All of this is checked against the document and the view alone.